Turning the product with the mouse on the Render tab lags when the picture is shown large: drafts render at the full displayed size and cannot keep up with the drag. Drafts should stay small enough to follow the mouse smoothly, while the picture still fills its place.

Right now OnStarted takes the picture's rectangle from m_page->PictureRect() and asks CRenderJob::CreateDraft for a draft of exactly that width and height, with only a floor of 50 pixels. Render cost grows with the pixel count, so on a big window each draft takes long enough that most are overtaken by the mouse and skipped, and the turn feels sluggish. I want to cap the draft's long side at a fixed size. The header comment will put a 400-pixel cap at about 18 drafts a second on two cores. I also want to keep the aspect ratio by scaling both sides by one factor. Capping each side separately would distort the shape.

Pictures already smaller than the cap keep a scale of 1, so small views are unchanged. The 50-pixel floor stays, which can slightly change very thin shapes. I will put the cap in the header as a constant and update its description. The page then has to scale the draft up to the picture's place. I still need to check that the page does this rather than showing the draft at its own size. A test should check that a wide area yields a 400-long side with the proportions kept, that small areas pass through unchanged, and that the floor still holds.